The vectorised float formatter hands too much work to the scalar path. For values written with an exact power of ten (roughly 1e-19 to 1e9), a fraction exactly on one half is treated as undecided. That drops the whole group of eight into the slow route. Such ties are common in real data: a pressure-like value such as 101011.9375 is one. Tables whose column count is not a multiple of eight also format their leftover columns one by one, and tables with fewer than eight columns get no vector help at all. Both cases should stay on the fast path, with byte-identical output.

Today `formatEight` computes nine digits and a 64-bit fraction for eight values at once. It rounds up only when the fraction is above one half. The `undecided` test is `fraction <= half` and `fraction + slack >= half`, where `slack` is the mantissa for inexact powers and zero otherwise. With an exact power, a fraction equal to half therefore counts as undecided. The function returns nullptr, and `fields` formats all eight columns with `scalarFields`. The scalar `format8` has the same condition, so it then goes into `exactNormalDigits`. Ties are frequent in real data, so a single tied value regularly costs a whole group its vector pass.

With an exact power the product is exact, so a fraction of exactly half is a true tie, and I can settle it in place by rounding to even. I increment `digits` when the fraction is above half, or when it equals half, the power is exact, and the low digit is odd. `undecided` is then limited to inexact powers. For those, the true product lies in [product, product + mantissa), and the existing slow path is still the right answer. The scalar `format8` has to make the same decision in the same way: `whole + ((fraction > kHalf) | (fraction == kHalf & exact & whole odd))`, with its `undecided` also gated on `!exact`. The two must stay byte-identical, since a group that falls back goes through scalar code. The exact route presumably already breaks ties to even, but I still want to check that. A tie that rounds up to 10^9 is still caught by the `carried` check and sent to the slow path, so that stays covered.

For the column counts, the present loop handles full groups of eight and passes the remainder, and any count below eight, to `scalarFields`. Rather than keeping a scalar tail, I let `formatEight` take a lane count. A new `valuesAt` loads the first `lanes` columns into an aligned buffer with the rest zeroed. It never dereferences column pointers past `count`, and it prefetches only the lanes that exist. Zero lanes are harmless in the arithmetic: they are not `normal`, so they cannot trigger a fallback, and their digits are masked away as zeros. Their fields must not be written, so I zero their `keep` masks with `(1u << lanes) - 1` before the squeeze. With eight lanes that mask is 0xff, and the full-group path behaves as before. A fallback for a partial group passes `lanes`, not 8, to `scalarFields`.

I still keep `scalarFields` for very narrow tables. Below four columns, the table loads and the mostly empty vector probably cost more than they save, so the cut-off drops from eight to four rather than going away. The loop then covers every column itself and simply returns `out`.

The header comment should describe the new approach. It now talks about small register tables and a "group" rather than a "group of eight". The scalar comment should explain exact powers and tie-to-even with the pressure example. Several long lines in this file and its neighbours are also being rewrapped by the formatter along the way.

Tests should compare vector output with the scalar formatter on exact ties with odd and even last digits, including 101011.9375. They should cover ties near inexact powers, which must still fall back, and ties that carry to 10^9. They should also run column counts from 1 through about 17, mixing missing, negative and zero values, so that partial groups write exactly the present fields and nothing for the empty lanes.